The 63-character limit on schedule text is written down twice: once where the schedule file is read, and once in the settings checks that validate what the user enters. If one copy changes and the other doesn't, the dialog could accept text the file reader silently truncates. One shared definition is wanted.

Right now ParseLine1 reads the schedule file's first line with ScanFormat, capping the %s field at a file-local kSpecMax of 63. Separately, the settings-checks header defines its own kMaxSpecLength, also 63, to test what the user types. The two numbers agree only by coincidence. The file format is what actually fixes the limit, so it belongs beside the schedule declarations, such as kTimerFileName and BuildTriggerTime, in schedule/schedule.h. The settings checks can include that header instead of keeping a copy. I'd rather do that than have the reader include the dialog's header, because that would point the dependency the wrong way.

So I move kMaxSpecLength into the schedule header, with a comment that the text holds no blanks, and drop the local constant. The settings header gains the include and loses its definition, and kMaxDescLength stays where it is. The ParseLine1 call then uses the shared name. Behaviour shouldn't change, since the value is still 63. A test should pin down that a 63-character spec is read whole, and that the dialog check and the parser accept the same longest text.